Many fields of the game's Config struct still carry short, cryptic names that mirror the config-file keys: max_foe, app_name, lab_switch, egfx_max, scre_gfx_max, scr_save, multitask, res_base_w/h, use_self_create_base, self_create_base and use_extended_topo. Anyone reading the spawn, level-building, screenshot or window code has to guess what these mean. Give the fields descriptive names throughout the code and tests. The file keys (MAXFOE, APPNAME, MULTITASK and so on) must stay exactly as they are, so existing config files keep working. Behaviour, including clamping and the replacement of unusable values, must not change.

Today the Config members are named after the file keys. max_foe caps group A in spawn_on_cell. lab_switch is the random range step_walker uses to decide whether to pick a new direction. egfx_max and scre_gfx_max set how many drift sprite copies load. scr_save is the screenshot path prefix. multitask is a per-frame pause that must not go below 0. The key names tell a reader little, so I want to rename the fields in place: max_group_a_enemies, window_title, level_building_choices, effect_sprite_copies, screen_sprite_copies, screenshot_prefix, frame_pause_ms, design_width/height, generate_levels, level_base_file and extended_level_step.

I could keep the old fields and add aliases, but that leaves two names for one value. A plain rename is cleaner. Because the keys are a file format, only the C++ identifiers change. The parser's key strings have to stay untouched, and I still need to look at how the parser maps keys to members so that only the member side moves. The positional pairing, exact key matching, clamping of EGFXMAX to 50, and replacement of bad RESOLUTION or MULTITASK values should behave the same afterwards.

Everything that touches these fields has to follow. That includes the spawn cap, open_game_screen's size, scale and title, step_walker, build_first_level, edge_pass, screenshot_test, move_log_and_screenshots, and the tests for assets, enemies, screenshots and user files. Since it is a rename, the compiler will catch any use I miss. Comments and test names that mention MaxFoe refer to the file key, so they can stay.

The config file tests should keep their inputs word for word and only check the new member names. MAXFOE with a trailing blank still leaves max_group_a_enemies at 0. APPNAME keeps its surrounding spaces in window_title. The shifted pairing leaves level_building_choices at 0 and effect_sprite_copies at 50. SCRSAVE lands in screenshot_prefix. MULTITASK -5 becomes frame_pause_ms 0, and 7 stays 7. The unusable-setting play test should still require frame_pause_ms to be at least 0.